When another process holds a channel's receive-waiter lock and never lets go (because it is hung or suspended), both sides suffer. A receive gives up once the lock's bound runs out, whatever time the caller asked for, and it never notices a message already sitting in its ring. Every send that signals pays the full bound again and prints another failure line, and a sender signals more than once per message. A receive should keep to the time it was asked for and still pick up what arrives. Senders should pay the bound only once per process, with one line when the lock is found stuck and one when it is taken again.

Today `ShmMutex::Lock` waits on the named mutex for at most `LockBoundMs()`, counting the take-overs of abandoned owners inside that bound. On `WAIT_TIMEOUT` it prints "fail: lock … not taken within … ms: its holder is stuck, wait given up" and returns false. Nothing remembers this outcome, so the next handle, or the next call, waits the whole bound again and prints the line again. In `ShmChannel::Recv`, every pass of the loop calls `rd_.WaitFor(timeout_ms, …)` with the full timeout. That waits under the waiter mutex, so a stuck holder of that mutex makes the receive fail at the lock's bound instead of at the caller's time. The predicate that pops the ring is probably never consulted while the lock cannot be taken. Also, because each pass gets the full timeout again, a receive that loops over fragments or its own sends can run well past what was asked.

The finding "this lock is stuck" belongs to the process, not to a handle. A sender opens a handle per message, and each send signals twice: once after the push and once as the handle closes. So I keep a process-wide registry of stuck lock names. A listed name is then taken only when it is free at once, which costs a send no more than a look. The first successful take anywhere strikes the name off. Listing and striking off each print a single line: the failure line on stderr, and "lock … taken again: its holder let it go" on stdout. A cheap atomic count lets the common case, with nothing listed, skip the mutex. The registry is allocated once and never destroyed, because handles may still lock while the process ends.

For the receive side, the waiter should not make one long blocking attempt. It will use a single-attempt primitive that returns an outcome: taken, cancelled, busy or failed. That primitive neither lists the lock nor prints anything when the lock stays busy. The waiter retries it in short slices and looks at the predicate between them, at least every 50 ms, so a message forged into the ring with no signal is still seen. When the slices add up to the bound, it reports the stuck lock once, through the same path `Lock` uses. Separately, `Recv` computes the time left from a start tick and passes only that to each `WaitFor`, so the whole receive is bounded by what was asked. `kInfinite` stays infinite.

For edge cases, the cancel event must still end a slice at once and return cancelled. An abandoned mutex still takes the take-over path. A timeout of zero means only one look. A receive asked for longer than the bound must keep going after the stuck report rather than return. After the holder releases, the next take must strike the name off even if it comes through the slice path.

The header also needs changes: the `Taken` enum, `LockWithin`, a `ReportStuck` for callers that wait in slices, the registry class, and a rewritten `WaitFor` comment. I still need to check every other caller of `Lock` and `WaitFor` for reliance on the old per-call bound.

The tests shorten the bound to 1000 ms and have a helper process hold "_waiter_lock___RD_CONN__" plus the channel name. One test pins that `Recv(4000)` returns empty after at least 3900 ms and before 14000 ms, with exactly one give-up line. It then checks that a one-minute receive is not done within 3 s and that it picks up an unsignalled forged message. After the holder releases, a send yields exactly one "taken again" line, the name is no longer listed, and the receive works normally. The other test sends through four fresh handles and three sends on a kept handle, and expects one give-up line and the name still listed. It checks that all seven messages arrive in order, and that the failure line is still counted once after release.